Saving a report that holds many vector drawings is slow. Its pictures are compressed from the moment the save starts, in parallel with the walk through the document. Each drawing's fallback PNG, though, for readers that know no SVG, is rendered only when the package is written, after the walk, and only two at a time. Those PNGs should be made from the start, beside the walk and using the spare cores, as the pictures already are. In both the .docx and the .odt, every fallback PNG must still belong to its own drawing.

Today the walker's constructor hands the document's pictures, collected once by name with figureDel, to a std::async call running codificate. That function spreads codificaPng over all cores but one with an atomic counter and jthreads, then returns a map from name to PNG. The walk records the pictures it meets in figure_ and the drawings it meets in disegni_ as plain Disegno values. At the end of percorri it takes the map and re-encodes any picture that is missing from it. The drawings get their PNG much later, in aggiungiDisegni. There they are rendered and encoded two at a time with a second std::async, after the whole walk is over. For a report full of profiles that is the slow part, and none of it overlaps with the walk.

The fix is to treat drawings like pictures: find them all up front and give them to the same pool of workers. Unlike pictures, drawings have no resource name, so I key them by the document position of their object-replacement character. disegniDel collects them in document order, which keeps the vector sorted by position. One shared vector png_ holds pictures first and then drawings, and a single job indexed by slot fills it. That is simpler than two pools competing for cores, and simpler than growing codificate's name map to carry keys it cannot express. I move the splitting-across-cores logic out into a reusable LavoroDiviso, and codificaPng into its own header. The drawing's render-and-encode step becomes riservaDelDisegno in the drawings' file, so both the walker and any fallback path can call it.

During the walk, each drawing character calls disegnoIncontrato. It looks up the position with lower_bound over tuttiIDisegni_ and stores the Disegno together with its index among all drawings. If the position is somehow not found, it stores tuttiIDisegni_.size() as a sentinel. After codifica_->finisci(), percorri moves each picture's PNG out by name through an index map. It also builds DisegnoInFile entries from the SVG and the precomputed PNG, falling back to riservaDelDisegno in place for the sentinel. disegni() then returns those entries, and aggiungiDisegni loses its own async loop and just writes the svg and png it is given.

Lifetime and order need care. The worker lambda captures this and writes into png_ while reading tutteLeFigure_ and tuttiIDisegni_. Members initialise in declaration order, so those three must be declared before codifica_. codifica_ must be declared last, so that it is destroyed first and its workers stop before the vectors they touch go away. The two source vectors are const after construction, so the walk only reads them while workers run. Each worker writes only its own png_ slot, and the walk does not touch png_ until finisci returns.

There are some edge cases. A null picture is skipped by the worker, but figura() returns early for a null picture anyway, so its slot is never read. The same drawing appearing at two positions gets two renders, which matches one PNG per numbered drawing. The old code could leave out a picture that failed to encode and retry it synchronously. Now an encoding failure happens in a worker, and how finisci reports it still needs a look. It should still surface as ErroreFile, as immagini() promises. The drawing numbering passed to disegno() now counts disegniIncontrati_ instead of disegni_.

Tests should pin down the pairing above all. I will save several drawings, each with a band of a distinct colour, to both .docx and .odt. Then I will check that disegnoN.png in each package shows the N-th colour at the sheet's left edge, since parallel work that swapped slots would fail there. Alongside that, I will test that the PNG round-trips pixels, transparency included, across image formats, and that a sheet painted into a rectangle of another shape stays undistorted and centred.